runtarvo cannot solve anything today. A model file given on the command line is only described, and the only options are the general ones plus `--param-file`, `--param` and `--write-params`.

I want MPS models, plain or gzipped, read and solved from the command line. The run needs these options:
- the MPS layout: free, fixed or auto;
- writing the model back out as MPS, optionally in fixed format;
- reading the model without solving it;
- choosing the LP method;
- time and iteration limits, threads and print level;
- a final one-line JSON summary that scripts can parse.

Bad values must be rejected with a clear one-line reason, and `--help` must document all of these options.

Right now parse_options walks argv and handles a handful of options such as `--param-file`, `--param` and `--write-params`. Anything else that starts with a dash and is not a lone dash fails with "unknown option '…' (see --help)". So the new MPS and solver options are rejected before they can reach the code that reads and solves the model. I need parser branches for each option, fields in Options to hold the values, and matching lines in usage_text.

Most options are simple. `--json`, `--fixed` and `--read-only` set booleans. `--write-mps` takes a path through the existing need_value helper.

`--method` maps free, primal and dual to 0, 1 and 2, which the Options comment ties to the free, primal and dual simplex method constants. Any other word fails with a message that lists the accepted words.

`--mps-format` is checked here against free, fixed and auto rather than at read time. That way a typo fails before any file is opened. The Options default is "auto", and the help text describes that behaviour: free first, then fixed on a format error.

The four numeric options (`--time-limit`, `--iter-limit`, `--threads`, `--print-level`) share one branch so the validation is written once. I use strtod instead of atoi or atof so that garbage is caught. Empty input is caught by end == v, and trailing text like "3x" by a non-null *end. The test is written as !(x >= 0) so that NaN fails along with negatives. I also reject anything above 1e15 to keep absurd values out, especially before the int cast.

Rejecting negatives matters for another reason. Options uses -1 as its "not given" sentinel for all four fields, so a user cannot accidentally pass the sentinel. Threads and print level are cast to int, which truncates a fractional value such as 2.5. That is probably acceptable for a command-line tool. strtod needs <cstdlib>, so I include it.

Some options make no sense alone. `--fixed` without `--write-mps`, or `--read-only` on a non-MPS file, is accepted silently. The help text says `--fixed` works together with `--write-mps`, and I leave it at that.

Outside the parser, run() has to check the file suffix. Files ending in .mps or .mps.gz go through the MPS reader, an optional write, and then a solve unless `--read-only` is set. Other files keep being described. The solve and report step, including the JSON line, lives in a separate solve_and_report that consumes these Options fields. Its handling of the sentinels still needs a look.

Tests should pin down each branch:
- valid values land in the right field;
- "-1", "nan", "1e16", "abc" and "5s" are all rejected with the "expects a non-negative number" message naming the option;
- an unknown method or MPS layout is rejected with its own message;
- a missing value still fails through need_value;
- the defaults stay at their sentinels when an option is absent;
- an unknown option still produces the existing error.